Picture banks can only be filled from pictures that are already loaded elsewhere. There is no way for a bank to load its own pictures from a list file in its data folder, such as a mod's picture list. I want a bank to read such a list, load each named picture, register it under the bank's name and add it, up to the bank's capacity. Bad entries and an unreadable list should be reported. The pictures should be freed again when the bank is done with them.

Today a picture_bank only keeps pointers in items. bank_reset clamps the capacity and zeroes count, and bank_add appends. Nothing in the bank owns picture storage, so a bank that loads its own pictures needs somewhere to keep them and a way to give them back. I'll add an owned array and an owned_count. The array is allocated once to capacity so that pointers handed to bank_add and to the directory's add stay valid. A separate release call frees every owned picture through the picture directory and then the array. I'm keeping this apart from bank_reset, because reset is also used on banks that own nothing.

For the list format, blank lines and lines starting with '#' or ';' are skipped. Each remaining entry is joined to the folder with a backslash. Names that reach outside the folder go through data_name_is_safe and are refused. The same goes for names that fail to load: the slot is released, reset, and logged with load_error. The loop stops at capacity. An unreadable list logs access_error only when one is given. The picture directory needs load and release entries for this. The test should pin down trimming, case, the comment and blank-line rules, the capacity cut-off, the logged paths, the count of pictures added, and the missing-list message.